The HTML report decides for itself whether a comparison is a fleet: more runs than there are colours. It then forces the tables to match, overriding whatever layout was asked for. The text formats decide differently, from whether the wide table fits the width. So one set of runs can be a fleet in one output and columns in another, and an asked layout is ignored on the page. I want a single rule for which comparisons get the fleet layout, used by the HTML and SVG reports as well as the text. The page should still never be pushed to a fleet by width alone, since its tables scroll, while more runs than colours still make it a fleet.

Today the page asks `drawn_as_fleet(c)`, which is simply `c.runs.size() > colours`, at three places: the contents entry, the comparison section, and the page-wide `page.fleet` flag that picks which runs get detailed. The SVG report asks it too. In `Page::comparison` the answer also sets a copy of the options to `CompareLayout::fleet` or `CompareLayout::wide` before calling `compare_tables`. Whatever layout the user chose is replaced there. Meanwhile the text side calls `fleet_layout` over a whole vector of comparisons, going by the asked layout and by `wide_fits` against `options.width`.

The cause is two independent rules. The charts and tables on the page follow the colour count, and the text follows the width and the asked layout. Forcing `view.layout` kept the page internally consistent, but only by discarding the user's choice. I want one per-comparison decision, `fleet_layout(c, options)` in a shared layout header, that every output calls. Then the contents, the charts and the tables of a comparison cannot disagree, and the asked layout reaches `compare_tables` untouched. `drawn_as_fleet` can then go from the charts entirely.

I considered keeping the page on the colour rule and only passing the asked layout through. That would still leave the page's charts deciding one way and its tables possibly another. Widening `drawn_as_fleet` to look at options would split the decision across the charts and the comparison views. One function next to `compare_tables` is simpler. The page still differs from the terminal in one way: width means nothing there, because `scroll_table` wraps each table in its own scrolling box. So I give the page its options through a small helper, `on_a_page`, which sets `width` to the largest `std::size_t`. That way the width check can never push a page comparison into the fleet layout. The rule of more runs than colours has to stay inside the shared decision, because a bar chart per run stops being readable past the palette.

`html_report` now receives the asked options and derives the page options once. `page.fleet` uses a lambda over `fleet_layout`. `comparison_entry` takes the decision as a bool, computed in `Page::contents` with the same options. The SVG report has no options passed in, so it uses `on_a_page({})`: default options, probably the automatic layout, with unlimited width. The vector-wide `wide_fits`, `fleet_layout` and `narrow_wanted` leave the public comparison header. `wide_table` and `narrow_tables` move into the parts header so the layout file can build them. Text callers of the old vector form need a look so they use the new per-comparison one.

There are edge cases I need to think through. If a user asks for the fleet layout with only a few runs, the page now probably shows fleet charts and the fleet table, where before it drew bars and the wide table. That is the consistency I want, but it changes existing pages. If a user asks for wide with more runs than colours, I need to check that the shared rule still gives a fleet, as the page-options comment intends. Comparisons with fewer than two runs are skipped in the contents as before. A narrow layout, if chosen, would now reach the page's tables too, so I should confirm narrow tables render sensibly in HTML.

Tests should pin down several cases. An automatic page with a handful of runs, whose wide table is far wider than any terminal, still shows the bar chart and the wide table. A page with more runs than colours shows fleet charts, a fleet table, and test sub-entries in the contents. An asked fleet layout with few runs makes the contents, charts and tables agree. The SVG output picks the fleet chart exactly when the shared rule says fleet.